The `format` filter (Python's `fmt % args`) does more copying than it needs to. Each call copies every positional argument into a fresh list value just to pass it to the formatter, and every float conversion builds a temporary field string before padding it into the output. Templates that call `format` in loops or on large argument sets pay for this on every call. I want positional and keyword formatting to avoid these copies while keeping the results and errors exactly as they are now: same padding, same sign and zero-fill rules, same "not enough arguments" and "not all arguments converted" errors.

Right now `percent_format` takes one `const Value&` plus an `args_is_tuple` flag. For positional calls, `f_format` moves `args.positional` into `Value::make_list`, and the formatter then reads it back through `as_list()`. For keyword calls it builds a map value. A non-tuple argument is handled through a `used_single` flag, so there are two separate code paths in `take` and two separate leftover checks at the end. I want `percent_format` to take a `std::span<const Value>` instead. A tuple's items pass straight through with no wrapper list. A single non-tuple argument becomes a span of one. `f_format` can then hand over `args.positional` as it is, and for keywords it can point a one-element span at a local mapping value. I also need to update the declaration and its comment in the header.

With a span, `take` reduces to one bounds check against `values.size()`, with the same "not enough arguments for format string" message. The mapping exists only when the argument is not a tuple, there is exactly one value, and that value is a map. That matches the old code, because a tuple arrived as a list and so was never a map. The leftover rule needs care. A tuple with items left over is an error, and so is a single plain value that is never consumed. A map that is used only through `%(key)s`, or never referenced at all, is not an error, and a map consumed by a plain `%s` is fine too. One condition covers all of these: fail when `next < values.size()`, unless there is a mapping and `next == 0`. After that, `used_key` no longer decides anything. I'll leave it in place with a void cast for now rather than tracing its other uses.

In `format_float`, the temporary `out_field` and the call to `pad` can go. I can write the sign, the padding and the body straight into `out`. There are four cases. If the field already fills the width, no padding is added. If it is left-aligned, spaces go after the body. If it is zero-filled and the number is finite, zeros go between the sign and the body. Otherwise spaces go before the sign. That should reproduce what `pad` did. I still need to confirm that `pad` right-aligns with spaces, and that `spec.left` overriding `spec.zero` matches the old `!spec.left` guard. One risk is casting `spec.width` to `size_t`. If the parser can ever leave a negative width, the cast produces a huge value, so I need to check that a `-` flag turns into `left` with a non-negative width.

I'm also bumping the initial `reserve` a little, since most formats grow past `fmt.size()`.

Tests should cover several things. `'%s %s' % (1,)` must still fail with the not-enough message, and `'%s' % (1, 2)` with the not-all-converted message. `'%(a)s'` with keyword `a` must still work, and a keyword map never referenced must produce no error. `'%s'` with a single map argument must consume it. For floats, the tests need `%08.2f` with a negative number, `%-8.2f`, `%+8.2f`, zero-fill on `inf` and `nan` falling back to spaces, and a width smaller than the body.